Restart, state file and start-up problems in the main window.

Restart starts the new program too early. If a job is still running and the window cannot close, a second program is started anyway and waits beside the open one. If an edited copy in the temporary folder makes the close ask a question, the new program may start while that question is still open. A restarted program should keep waiting for as long as the closing one still runs.

On start, a tab saved on an FTP server whose log-in the user cancels falls back to the program's folder, and that place is then lost. State files without the encoding mark, written by earlier builds or the older program with Shift_JIS/CP932 names, often fail to bring tabs back. Each tab should come back where it was.

Today a restart saves the state file and starts the new program, then tries to close. The current restart-while-busy test says so. When the queue is busy, one program is started, the window stays visible, SaveConfig2Flag is cleared, and the state is written before the start, so later changes are never saved. That is backwards. The start should depend on the close succeeding. When the close is refused, nothing should start, and SaveConfig2Flag should stay set so the real close later still writes the state file. The user should also see the "処理中のため終了できません" message.

The same ordering matters for the close's own question about an edited copy in the temporary folder. The user may leave that box open for a long time, longer than a new instance would wait for the lock. So the restart has to run the close's decision first and start the program only after a Yes or a No. On Cancel, nothing starts and the window stays open with its flag. A later close then asks again.

To let the test choose the answer, RecordingQuestions needs a configurable Answer, reset to mr::Ok in init. I'll record restarts_ from WhileShown to prove nothing started while the box was up.

Even with the right order, the close itself can take time. The new instance should get the restarting process's id and keep waiting for the single-instance lock while that process lives. I'll pass it through an environment variable, VESK2_RESTART_WAIT. Once that process has ended and some other instance still holds the lock, waiting is pointless. The new instance should give up at once, with exit code 1 and no ini file written. An out-of-process test can pin both branches. A sleep process stands in for the closing instance, and the lock is held by the test. In one branch the test releases the lock and the child must take it. In the other it kills the sleeper and the child must exit promptly.

For the start-up FTP case, the existing test expects the tab to show the program's folder plus '*' when the server is down or the log-in is cancelled. I'd rather the tab keep its address in every case. It should be shown off line as a remote listing with nothing in it, captioned by its last folder, and saved unchanged both on ActionSaveConfig and at close. A refresh then asks for the log-in again and lists the folder. That changes the existing assertion and needs a new test.

For unmarked state files, a path value can be valid UTF-8 and valid CP932 at once. For example, "caf" followed by C3 A9 reads as café or as cafﾃｩ. The place should be resolved by whichever reading names an existing folder, preferring a folder whose bytes match the file's bytes exactly. The configuration class probably needs a GetPath that takes an "is it there" predicate. A value the program has written, deleted or erased since loading must then no longer be read from the file. Cases to cover:
- Shift_JIS mixed with UTF-8 or Latin-1
- pure CP932 values resolved to UTF-8 folders or to a raw Shift_JIS folder
- half-width-kana-only readings
- nothing there: the tab shows the program's folder, and "ディレクトリが変更できません。" is logged along with the readable names

Each case also runs a second start, to prove the saved places round-trip.